When the history file cannot be read, the parent is told in English, and sometimes without learning which file is meant. A link, something that is not a regular file, or a file that is too large each get an English sentence. A file that fails to open, or fails partway through reading, reports only the system's error text with no path. The family file is moving to Chinese messages that name the file, so the history file should match. Every refusal should be in Chinese and name the file by its native path, so a parent knows what went wrong and where.

HistoryFile builds its refusals locally. In `refusal`, a symlink becomes "%1 is a link", a non-regular file becomes "%1 is not a regular file", and a file over `MaxHistoryBytes` becomes "%1 is larger than %2 bytes". `scan` returns the same size message when the file grows past the limit during reading. When opening fails, or `file.error()` is set at the end, `scan` returns only `file.errorString()`, which does not name the path. `parse` walks the bytes itself with `indexOf('\n')`. It passes each slice to `readLine` along with whether a newline ended it, and it counts unreadable lines in `skipped`.

The family file is getting a shared line reader and shared refusal wording, in Chinese with the file's native path. The simplest fix is to send all five history messages through that same wording: link, not regular, too large, and unreadable with the system's reason attached. The size limit stays `MaxHistoryBytes`. I could translate the strings in place, but then the two files would drift apart in wording and in how they show the path.

I also want `parse` to use the shared reader rather than keep its own loop. History treats lines differently from the family file, though. It never refuses a line; it skips it and counts it. So the callback always returns an empty string, no file name is passed, and a comment should say so. The reader must keep the old behaviour at the edges. The last line may lack a newline, and it must still reach `readLine` with `ended` false. A trailing newline must not produce an extra empty line. Empty input must produce nothing. I need to check the shared reader against each of these.

The existing test that reads through a linked history path should compare the error exactly. It expects the native-separator path followed by " 是一个链接，Tolvani 不读它。", rather than only checking that the error is non-empty. The parse tests that check `skipped` and the last unended line should keep passing unchanged.